Every rename dialog currently saves its settings as a side effect of producing the operation to run, and each one separately adjusts the run options for its scope. So an operation cannot be built just to inspect or preview it without also writing settings. The same save-and-scope steps are also copied into dozens of dialogs, where one could easily be forgotten or done in the wrong order. Building an operation from a dialog's current state should be free of side effects. Scope handling and saving should behave the same for every dialog, and settings should still be persisted only when a real operation is produced.

Right now each dialog's CreateOperation is a non-const method, and most of them do three things; the case dialogs and CAddFolderAtBeginningDlg skip the check. It checks its inputs: an empty anchor or add_ string, an empty new_ or find_, NothingChosen(), or a failed StartValue. If they are invalid it returns nullptr. Otherwise it calls Save() and passes WithScope(options) into the matching CExecute constructor. The order matters. Save() only runs after the validity check, so a dialog that returns nullptr never persists anything. The whole pattern repeats in the add, date, alpha, case and replace dialogs, with WithScope presumably reading each dialog's ScopeRule, such as kNameOnly for CCapitalDlg or kAlways for the lowercase and uppercase dialogs.

The problem is that building and persisting are fused together. I want each dialog to expose only a pure, const builder that takes already-scoped options and returns the operation or nullptr. The shared steps then belong in one place in the CRenameDlg base: apply WithScope once, call the builder, and Save() only if the result is non-null. Doing the wrapping at each call site instead would keep the duplication and leave the ordering to every author, so I prefer a single non-virtual entry point in the base with a virtual hook. The base declaration and the header declarations of every dialog have to change to match. Any callers of CreateOperation probably keep working if the base keeps that name, but that still needs a look.

Making the builder const has knock-on effects. NothingChosen() and StartValue() are now called from const methods, so they must be const too; I need to check their declarations in the date and alpha panel bases. Nothing in the builders may mutate members. A few builders compute locals, like anchor in the add-anywhere dialog or start in the alpha dialogs, and those stay fine. The tail of the replace-characters dialog needs the same treatment as the others in that file.

Behaviour to preserve and pin in tests: a dialog with invalid input still yields nullptr and leaves the settings store untouched. A valid dialog yields an operation and the store is written. The options reaching the operation are the scope-adjusted ones, checked with a name-only dialog like CCapitalDlg. Calling the builder directly must never write to the store. One small ordering difference is acceptable: Save() now happens after the operation is constructed rather than just before it.